Text typed or pasted into form fields can contain characters that the archive record cannot store correctly, so entries can be saved wrong. This covers line edits, editable combo boxes and multi-line memo fields. Every free-text input a form builds should keep its contents storable as the user edits. That way, what is saved matches what the user sees.

Right now applyInput only applies the case and trimming rules to a QLineEdit. For combo boxes it does nothing unless the input is Upper or UpperTrimmed. The memo built in makeMemoItem gets wrap and tab settings but no filtering at all. So nothing stops characters that storage probably cannot hold. I'm adding a small helper, storabletext::keepStorable, with overloads for QLineEdit and QPlainTextEdit. I'm using a separate header rather than growing screenkit, because the storage rule is its own concern.

Order matters. On a line edit the filter has to be attached after the switch over Input, so it works on the text that keepTrimmed or keepUpper leave behind. For a combo box, only an editable one has a lineEdit(), so I check for null and attach the filter only when it exists. The memo needs the plain-text overload, and that one must keep newlines, since the control is multi-line. A test should paste unstorable characters into each kind of control and check they are cleaned. It should also check that the upper/trimmed results still come out right, that a non-editable combo does not crash, and that memo line breaks survive.